The shared game state (the launching flag and its record) and the services bundle live under the app layer. The launch and session code reaches up into app only to get them. This shared state should live in its own services layer so that these lower modules stop depending on app, and every user should refer to it there.

Right now this launch header pulls in "app/game_state.h" only for the LaunchFlag type. Both game_launch_task and start_launch_task take an app::LaunchFlag in a shared_ptr. The same kind of app dependency shows up in the session header, where handle_logout takes an app::GameState. It also shows up in the launch commands header, which uses GameState and Services. The types themselves are fine. The problem is where they live: launch and session code should not have to depend on the top-level app module. So I am moving the header to services/game_state.h and the namespace to velmor::services. I am not adding aliases or forwarding headers. Aliases would leave the app dependency in place and let both names drift along side by side.

This file only needs the include swapped (it moves to its sorted position) and the two signatures retyped to services::LaunchFlag. I will rewrap the long start_launch_task parameter line while I am there. Behaviour does not change. The matching definitions, the session and command headers, and the tests that call make_game_state also have to move to services:: in the same step. I still need to check for other stray app:: references. The existing launch tests should build and pass unchanged apart from the namespace. That confirms only names moved.